Long lists such as the worker register are slow to open and slow to grow. Every row in the list is read with all of its columns, even the ones the grid never shows. Adding a new row first reads the whole list to its end. Filtering does the same. A list should be able to hold only the key and the columns it shows. The current row's other fields should be read in full by its key when they are needed. Editing, saving, adding and deleting must still work on the full row, and a new row must not force the rest of the list to load.

Today a Dataset stores each fetched row as a Row with one value per field: the select's columns, followed by the calculated fields. The code reads m_rows.at(row).at(column) directly everywhere. That includes value, oldValue, findRow, the key lookup in setCurrentRow, edit, deleteRow and post. append calls fetchAll so that the new row lands last, which means a long list is read in full the moment someone adds a row. The list select therefore has to carry every column an editor needs. That is what makes it wide and slow.

I want an opt-in mode in which the select reads only the key and the displayed columns. The current row is completed through the refresh statement, which already reads a row by its key. In this mode the field names have to be those of the refresh statement, so that editors and parameter binding keep seeing every field. Any select column the refresh lacks is appended after them. To make that work I keep two maps. m_storedColumn goes from field to stored column, with -1 meaning the field is read by key only. m_fieldOfStored goes from stored column back to field. Calculated fields are not kept in stored rows in this mode, so fetchMore adds no extra slots. I could have widened each stored row to the full field count and filled in the gaps. That would waste memory on exactly the lists this is meant for, so I store the narrow row and translate.

All reads go through one accessor, cell. For a field that is not stored, it returns null unless the row is current. For the current row it asks currentDetail. currentDetail builds a full row from the stored columns, runs refreshRow on it and caches the result in m_detail together with m_detailKey. The cache is reused while the current row's key stays the same. The method is const because reading the row does not change the dataset as its users see it, so the cache is mutable and refreshRow is reached through a const_cast. A null key or a missing stored key column means there is no detail. fullRow gives edit and deleteRow the whole row. storedRow narrows a full row back down for append and post. After post I seed the detail cache from the buffer so the saved values stay visible without another read. open and close clear the cache, and findRow translates the field to its stored column before searching.

In this mode append no longer calls fetchAll. Unread rows then arrive before the new row while it is being inserted. I need to check that fetching during Insert leaves the current row pointing at the new row, or that the model handles this. The test pins that the current row is the last one after fetchAll. For the same reason the grid filter should stop calling fetchAll when rows arrive later. A caller enables the mode with setRowByKey, which the header documents. The statement test has to accept the refresh statement's columns as fields for such datasets. Separately, the worker select screen can read a client's workers from that client's own orders and specialty rows when the client condition leads the filter.

The edge cases I need to handle are these. A select column that duplicates a refresh field maps to its first stored column. When the current row changes, the detail is reread on the next request rather than eagerly. A stale cache from an old row is never served, because the key is compared on every call.

The test should cover several things. The field list must equal the refresh statement's columns, and blocks must still arrive one at a time. The current row must show a refresh-only value while other rows show null there. Moving to another row must pick up that row's own full values. edit must start from the full row, shown through oldValue. After post the display columns must be updated and the detail values kept. append must add one row without reading to the end, and rows fetched later must come before it. Finally, deleteRow must remove the new row from the database.